When an Apply writes the wrong settings to the device, there is no easy way to get back what the device held before. I want a backup of the device's settings kept before every Apply, filed under the unit it came from. I also want an offer to undo the last Apply that stored, and it must refuse if a different unit is now on the port.

For backups to be filed per unit, and for an undo to check it is talking to the same unit, the worker must know which unit is on the port. Today TKaVruneAI reads only settings from the root-menu text. The banner that names the unit, probably with its MAC, is in context.Heard after each EnterRootMenu, and nothing uses it. I will feed that text into an identity_ object after every root-menu entry: the first read in ReadDevice, each reread for damaged dump lines, and the entry in EnterSetupMode. I add a trailing "\r" so the last line is complete for the parser. OpenPort must clear identity_, because the next port may have a different unit. Otherwise an undo kept for one MAC could go to another. The window uses Identity().Mac to pick the backup folder and compares it with the MAC of the offered backup.

Feeding the text at these three points is cheaper than a separate query, since the banner already arrives. Rereads may feed the same banner more than once, so Feed has to tolerate repeats. A test should check that after opening and reading, the backup is listed under the banner's MAC, and that an undo restores the earlier value and keeps a backup of its own.